On Windows, writing a file without --force is meant to refuse when the target already exists. Today the check for an existing target and the rename that follows are two separate steps. If another process creates the file in between, it gets silently overwritten. The refusal should take effect at the moment the file is put in place, and other failures should still report a plain write error.

In the Windows branch of write_file_atomically, the bytes go into a temp file first. After _close, when replace is false, I check fs::exists on the symlink_status of the target and throw kErrRefused ("Not written: the file exists…"). Otherwise I call fs::rename. There is a window between that check and the rename. Besides that, std::filesystem::rename on Windows probably replaces an existing file, so a name that appears inside the window is lost without any complaint. I want the filesystem itself to make the decision. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails on its own if the target exists, so the separate exists check goes away. With --force I pass MOVEFILE_REPLACE_EXISTING. I also add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. To use this I need windows.h, guarded with WIN32_LEAN_AND_MEAN and NOMINMAX so the min/max macros don't break std::min and std::max elsewhere in the file.

On failure I always remove the temp file. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kErrRefused and every other error to kErrFileAccess. A write or close failure leaves error at 0 and still reports kErrFileAccess. temp and target have to be fs::path values so that c_str() yields wide strings. A test should check three cases: an existing target without force is refused and left unchanged, with force it is replaced, and no temp file is left behind either way.